Firmware bundles are checked only against their SHA256SUMS file. We want bundles to be accepted only when they are signed with one of the public keys the operator installs on the machine, one PEM file per key. For that, the tool must know where those keys live and be able to enumerate every key file there.

The host layer can already open, read and append files and name the journal directory, but it cannot say where trusted keys live or list what a directory holds. Verification code cannot be written against a single fixed file name, because there may be any number of PEM files. So I am adding two operations to the Files interface. The first returns a keys directory, which on the real machine is kKeysDirectory. The second lists a directory's names, leaving out "." and "..", in no guaranteed order. FakeHost can then point keys_dir at a test directory, or fall back to an empty scratch path.

On LinuxHost I use opendir and readdir, with a unique_ptr deleter so closedir always runs. readdir returns null both at the end and on error, so I clear errno before the loop and check it after, and report failure through fails(err). I clear names only once opendir has succeeded. That way a missing directory probably leaves the caller's vector untouched. Tests should pin down four things: "." and ".." never appear, every regular entry does, a missing path fails with err set, and callers must not rely on the order.